An output file's name picks its format by two rules that disagree. One matches the ending of the whole name in any case. The other looks for a format's word anywhere inside the extension, but only in all small or all capital letters. So "out.Las" is LAS by one rule and text by the other, while "out.lasx" or "out.xbin" count as LAS or BIN by one rule only. ".asc" is not accepted as a text name at all. An extension should name a format only when it equals that format's extension, in any case. ".asc" should count as text, and other extensions should give text with a warning.

Today the header declares two lookups. `las_output_format_of_name` compares the end of the whole file name, ignoring case. `las_output_format_of_extension` finds a format's word anywhere in the extension, but only if it is all small or all capital letters. Both return a reference and fall back to text. The test pins the split: "out.Las" is LAS by name but "Las" is text by extension, and "lasx" and "xbin" are text by name but LAS and BIN by extension. The writer's own code has a separate list of usual text extensions (txt, csv, xyz, pts, ptx, tab, dat) for deciding when to warn. The CLI test expects "out.Las" to warn that it names no output format. That makes three partly overlapping answers to one question.

I will keep a single rule, `las_output_format_of_extension`. It compares the whole extension without regard to case and returns a pointer that is null when the extension names no format. Text becomes an ordinary format here: its extensions (txt, csv, xyz, asc and the others text is written under) map to FORMAT_TXT. That lets the separate text list go. A null result is what the writer turns into "writing points as text" with a warning. I prefer a pointer over a reference that falls back to text. With the fallback, callers cannot tell "named text" from "named nothing", and the warning depends on exactly that difference. The by-name lookup goes away. Callers take the extension first, and an empty extension gives null.

Other code has to follow. `get_format` uses the named format when there is one. For a name with no extension it writes the held format. Otherwise it writes text. The format-option handler uses `keeps_extension` only while the current extension names no other format. So "-otxt" keeps "out.csv" and "out.xyzrgb" but turns "out.las" into "out.txt". ".asc" is also a read extension, probably for grids. `read_only_format` must now return null for any extension that has an output format, or writing text to "out.asc" would be refused.

The edge cases are mixed case ("Las", "LAS", "CSV"), extensions that merely contain a word ("lasx", "las2", "vmbx", "xyzrgb"), extensions of formats that are only read ("ply"), foreign ones ("e57"), and the empty extension. All of these except the case variants must come back null. The case variants must find their format.

In this test I will flatten the table to extension and expected number. A sentinel NONE stands for a null result, so one loop covers both hits and misses. The rows are las/Las/LAS, VMB, bin, qi, wrl, json, txt, xyz, CSV, asc and dat with their formats, and lasx, las2, xbin, vmbx, xyzrgb, e57, ply and "" as NONE. The part below, about format 0 and numbers with no row, keeps its meaning. The CLI tests elsewhere should check the warnings for "las2"-style names, text under ".asc", and that the file is written under the name as given.